The Properties and Delete Format commands on the icon menu do nothing today and never become enabled. The editor pane already shows the one selected icon, so both commands should bring that pane into view, along with the navigation side pane if it is hidden. Properties should be available when exactly one icon is selected and its cell is visible in the grid. Delete Format should be available when exactly one icon is selected and that icon has more than one image. Neither should open the pane while the selected icon is scrolled out of view.

ConnectIconCommands wires atIcon_Rename and atFav_Rename through RenameTarget, which returns the selected item only when exactly one item is selected and its cell is drawn in the view, and -1 otherwise. UpdateIconActions uses the same helper to enable the two rename actions. atIcon_Properties and atIcon_DeleteFormat get no handler here and are never enabled. Because the editor pane already follows the single selection, both commands only need to show paneLeft_ and panePreview_. I expect paneLeft_ holds the navigation tabs, but I should confirm that.

Properties needs the same "one selected, in view" condition as rename, so I plan to reuse the helper instead of writing a second copy. Its name now only fits renaming, so I am renaming it to OnlySelectedItemInView and rewording its header comment. I also need to rename the unit test and update its call. Both new actions can share one handler in a loop. The handler returns early when the helper gives -1, so no pane opens for an off-screen icon. Delete Format is enabled by a different rule: SelectedCount() == 1 and FirstSelectedIcon()->ImageCount() > 1. The count check comes first, and the && short-circuits, so the pointer is only dereferenced when there is a selection. This also means Delete Format can be enabled while the icon is scrolled out of view. The in-view guard in the trigger still stops the pane from opening in that case.

The existing context-menu test has to list atIcon_Properties among the enabled actions. I also plan a new window test. It adds a second page to the first icon and fills the library so the grid can scroll. Selecting a single-page icon should enable only Properties. Selecting the two-page icon and scrolling away should enable only Delete Format. Triggering it there must leave the editor pane hidden. After scrolling back, triggering each action must make both the navigation tabs and the editor pane visible.